When saving a VOI and picking an output prefix that already has another dataset's files, answering Yes to "Delete all of them?" deletes those files at once, before the save has happened. If the save then fails or is cancelled, the old dataset is gone. The old files should be replaced only when the new save actually goes through.

In FrameSaveVoiHost::RunOptionsDialog, the chooseOutput hook just returns the result of doc->ConfirmSaveImageOptions. A Yes to the prefix question there removes the listed files on the spot, well before the VOI is written. The dataset save paths are moving to a version of ConfirmSaveImageOptions that takes a ReplacedFiles out-parameter. That version deletes nothing; it only records the stem and the other dataset's files, so the save's commit can replace them. The VOI hook should use the same contract. I pass a local ReplacedFiles, return false if there is no doc or the user declines, and otherwise move the list into options.replacing, so whatever runs the VOI save can replace those files when it commits.

The local variable matters. A No answer, or choosing another name, has to leave options.replacing untouched rather than half-filled. It is only assigned after a successful confirm, and it is assigned in full, which also overwrites any list left from an earlier pick in the same dialog. The VOI save itself still needs checking to confirm it honours options.replacing at commit. SaveVoiWithDialog now carries a replacing list from the dataset-save fallback, and how that list meets the dialog's own choice probably needs a look too. A test should check that confirming deletes nothing and records exactly the other dataset's files.